The test checking that a failed plugin load leaves no folder breaks whenever the plugin loader's error detail changes. It currently insists on the exact message "generate() is not available yet". It should check only what it really cares about: the error prefix, exit code 1, and that no folder is left behind.

Right now the test AFailedRunLeavesNoFolderSoItsRetryGoesAhead runs generate with --plugin vanilla-js-custom from dir.path(). It expects exit code 1 and checks that stderr equals the whole string "ERROR: Failed to load plugin 'vanilla-js-custom': generate() is not available yet". It then checks that no web folder exists and retries without the plugin. The part after the colon comes from the plugin loader. That detail is probably about to change, or it is simply not what this test is about. So pinning the full text ties a test about folder cleanup to loader internals.

I'll keep the exit-code check and the cleanup check, and reduce the stderr check to a starts_with on the "ERROR: Failed to load plugin 'vanilla-js-custom': " prefix. I'll stream wrong.err into the assertion so a failure still shows the actual message. I'm not loosening it further to a plain "non-empty" check, because the prefix still proves the failure happened at plugin load and not somewhere else. If the exact loader message needs pinning, a dedicated loader test is probably the better place.